The network exchange tests define their own private callback recorder. It implements the option, default and file callbacks and stores each call as a tuple. Other tests already have a shared recording callback in the evtask::test helpers for the same job, so this copy duplicates it and must be kept in step by hand. It also makes the options-and-files expectation a hard-to-read list of tuples. These tests should use the shared recorder and state the expected callbacks as one readable sequence. Coverage must stay the same: every id, value, type and call order is still checked.

Right now NetExchangesTest holds a `Recorder` that inherits from both OptionCallBack and FileCallBack. Each of getOptionsCallback, getDefaultsCallback and getFilesCallback pushes a tuple of a tag character, id, value and type, then returns 0. OptionsAndFilesTravelFieldByField runs getOptions, getDefaults and getFiles against that recorder and compares the result to a vector of seven tuples. This is the only reason the file includes <tuple>. I want the fixture member to become evtask::test::RecordingCallback. I still need to confirm that it implements both callback interfaces, since the same object is passed to all three calls. I also need to confirm that it returns 0, so the three ASSERT_EQ(0, …) checks keep their meaning.

The shared helper gathers calls into a single `received` string, so the expectation becomes one concatenated literal instead of a vector. I have to write that literal to match the helper's format exactly. The format I'm assuming is option(id,value,type), default(...) and file(...), joined with no separators. Two details could break this. First, the id 0x100000002 must appear in decimal as 4294967298, which also shows the upper 32 bits make it through the exchange. Second, the empty value must come out as two adjacent commas, as in option(4294967298,,1). The string still fixes the order: three options, then three defaults, then the single file entry 150003, /restore/here, 150004. So the test keeps checking field-by-field transport and ordering.

After the swap, the local struct and the <tuple> include can go. <vector> stays because the removeOptions call still builds a vector of TaskOption pointers. Nothing else in the fixture changes. The error string, the fake app manager and the later removal check are untouched. If the helper's format is off by so much as a comma, this test will fail clearly rather than pass silently. That is the behaviour I want, because it pins the helper's output as well as the exchange.